The replay parser returns an untyped map that mixes raw JSON blocks with derived data. A missing file gives an empty map, and there is a leftover, always-empty "player_positions" key. Callers and tests should work with a typed result that plainly signals "could not read". The JSON form should still be available where the store needs it, and it should no longer carry the dead "player_positions" key.

Today parseReplay hands back a QVariantMap. Failure is an empty map, and the shot events and other derived fields are stuffed into it beside the JSON blocks. This test file's parseBytes helper returns that map directly. One test checks that "player_positions" equals an empty list, and another checks that it is absent. The key carries no information. Once parseReplay returns a std::optional<ParsedReplay>, the helper has to convert: toJson() on success and an empty QVariantMap on failure. That keeps every JSON-level assertion in this file working unchanged.

I would keep the map-based checks here rather than rewriting them against struct fields. That keeps this part of the change small, and the JSON form is probably what the store keeps, so it is worth testing directly. The "player_positions" assertions simply go, because the key is not something toJson should emit. The remaining checks should still pin down that "shot_events" is absent when there is no stream block, and that "playerName", "filePath" and "personal" still come through. Other tests probably need the same conversion, and enemyResults probably needs a look, since it may now take a ParsedReplay.